The coded-file check tests only run where open file descriptors can be counted the POSIX way. They should also build and pass on a platform whose open files are handles, not descriptors, so the suite can guard every platform. The read-failure cases should still prove that a failed check closes its file, counted against the operating system's own tally of open files. Each parameterised case should still show its plain name in gtest output. Today that needs a hand-written printer per case struct, and the same printer is copied into several test files.

Each parameterised test in this file defines its own PrintTo for its case struct. CheckCase has one and ReadFailureCase has another, and each just writes c.name. The other test files repeat the same pattern. The read-failure test snapshots OpenDescriptorCount() before running the check under a FaultyFileSystem. After the run it expects the count to be unchanged, and it expects files.OpenHandles() to be zero. That descriptor count is tied to POSIX descriptors, which is what keeps this test from being portable.

I plan to count the system's open handles through the shared support code, probably a SystemFiles header, and name the helper OpenHandleCount() so it suits both kinds of platform. In this test, descriptorsBefore becomes handlesBefore. For the printers, I would rather drop the per-struct PrintTo functions and rely on one generic testing_support::PrintTo that prints any case's name member. I will bring it in with a using-declaration inside the anonymous namespace so gtest finds it. Keeping local copies would only mean more duplication as more case structs appear.

One thing to check: the using-declaration has to be visible where gtest looks up PrintTo. That lookup is probably argument-dependent on the case structs, which live in the anonymous namespace, so the declaration belongs there and not at file scope. I also need to confirm that the generic template only matches types with a name member and does not catch gtest's own types. The sibling files need the same using-declaration, and those that count descriptors also need the include and the renamed counter. The tests should still require that both the fake file system's handle count and the OS count return to their starting values after every read fault, including the case where the file shrinks before the second read.